Every start of the player builds the whole context menu in the window's constructor, with all its submenus and actions, even though most sessions never right-click. That work slows the window's first picture for nothing. The menu should be made only the first time something opens it or asks for one of its items. After that it should behave exactly as it does now: the same items, the same refresh before opening, and keys pressed while it is open still ignored by the player.

Today TfrmPlayerWindow holds a public QMenu* PopupMenu. The constructor creates it, connects aboutToShow to PopupMenuPopup, wires the context-menu requests of PanelWindow, ImageLogo and ImageBackground to it, and then calls BuildPopupMenu(), which walks the Rows table and creates every action. The main form's title bar also reaches PlayerWindow->PopupMenu directly. So the cost of building every row is paid up front, before the window has shown anything.

I plan to turn the member into an accessor, PopupMenu(), backed by a private popupMenu_ that starts as nullptr. On first call it creates the menu, connects aboutToShow, and builds the rows. BuildPopupMenu takes the menu as a parameter, because calling PopupMenu() from inside it would only hand back popupMenu_, which is already set but still empty. For the same reason the hiding of SubmenuOpenFileSubTitle looks the action up on the passed menu and does not go through MenuItem. MenuItem stops being const: it may now create the menu. Keeping the accessor's name the same as the old member keeps callers readable, but every use needs parentheses, including PopupMenuPopup, the context-menu lambdas, the title bar hook in FormShow, and the test. Any other callers still need a look.

One edge case is that anything that used to read menu state during construction now triggers the build. MenuItem in particular stays correct because it creates the menu on demand. The existing test, MenuHoldsEveryItemAndRefreshesOnOpening, should keep passing when it calls the accessor. It checks that the refresh on open still runs, that the DVD submenu matches OpticalDrives(), and that Key_Up sent to the open menu leaves the volume unchanged.